Every cipher decides separately whether its x86 code is built. Some use their own macros, and the Serpent SIMD files compile to stubs that return 0 when the flags are missing. I want one build-level rule, with each cipher's implementation choice and availability answer following from it.

Right now the AVX2 Serpent file includes ZELSerpentSimd.h and then wraps everything in a check for __AVX2__. If the flag is missing, it defines a serpentBlocksAVX2 that returns 0. The SSE2 file does the same with an x86_64 check. XTEA and Blowfish each have their own macro, and each passes a "built" flag into isWidthAvailable. So there are several overlapping answers to the same question: are the x86 paths in this build? The stubs also hide a misconfigured build. A file meant for -mavx2 but compiled without it quietly does nothing.

I am moving that decision to the build. These files should be compiled only when the x86 paths are built. The code then tests one macro, ZEL_X86_PATHS, and a matching kX86PathsBuilt constant. So I drop the guards and stubs, and include ZELSerpentSimd.h next to ZELSerpentRounds.h. A wrong flag now fails the compile instead of returning 0. This assumes two things I still need to check. The build must leave these sources out on other targets. The callers in ZELSerpent.cpp must reach serpentBlocksAVX2 and serpentBlocksSSE2 only under ZEL_X86_PATHS. A test should confirm that each selectable path gives the same bytes as the portable one. It should also check that a non-x86 build still links.